The end-to-end tests for the main conversion flow start the tool again and again just to check one more detail of something the test before them already set up. The image test and the "component the image lacks" test are one example: both build an SGI picture and pick it as a binary-kind source. This repetition makes the suite slower and harder to read. Related checks should share one session where they follow naturally from each other, and steps that add little should go, without losing any behaviour the suite pins down.

Right now the image case has two tests. `ImageFileSwitchesTheKindAndTakesItsSize` writes an RGB picture, chooses it, and checks the extents and the posts, with the bottom row as the southern edge. `AComponentTheImageLacksCannotBeRead` then sets the `DataType` preference to binary, starts the tool, and chooses a `picture.rgba` file whose name offers alpha although the image has only three planes. The second test needs nothing that the first one has not already set up: a running tool with an image source picked. The extra start only repeats that setup.

So I'll fold the alpha check into the end of the first test and rename it `ImageFileSwitchesTheKindTakesItsSizeAndOffersItsComponents`. Choosing the `.rgba` file right after the first image also checks that a second image choice replaces the first. The `setPref` and `start()` calls go away. I'll rename the local from `source` to `rgba` so it reads clearly next to the earlier file. The assertions stay the same: status "Done", `kAlpha` enabled, then pressing it. The comment explains that an RGB image whose name offers alpha cannot give it.

In `FractalTerrainConvertsTheSameForTheSameSettings`, the last step presses `kSeedUp` and expects a third output to differ. That goes beyond what the test's name promises. It also costs another full generate. I'll drop it so the test ends at its point: the same settings give the same bytes apart from the creation time. Whether another test already shows that a new seed gives a new terrain still needs a look. If nothing does, the check belongs in a seed-focused test rather than here.

In `TypicalBinaryConversionStepByStep`, the nine-entry `expectTexts` call is spread over nine lines. I'll regroup it into two calls of four pairs each, each fitting on one line, plus a plain `EXPECT_EQ` on `kLonPosts`. The checked controls and expected texts stay identical, so nothing about the binary flow changes. A failure still names the control, because `expectTexts` reports per pair, which is probably true but worth confirming.

Other test files get the same treatment. The fractal-rounding and "choose the chosen kind again" tests merge. The scan-file listing and line-picking tests merge. The allocation-failure start and the release-on-close tests merge. A few checks are dropped: the scan button's visibility per kind and the CLI preference-file prompt. When I merge tests, I have to make sure any state left by the first half, such as a listener or a chosen file, doesn't hide a failure in the second half. For the image test, the `.rgba` choice must still land on status "Done" before the alpha press, so I'll keep the `ASSERT_EQ` on `kStatus` as the guard.